In the floor plan drawings, the tags of vessels standing at the left or right edge of a floor are cut off, because they reach past the drawing's border. A long floor title, such as a floor name followed by the plant name, can also run past the right edge. Each floor's drawing should be wide enough to show both in full. Separately, the run report page embeds floors that are not standalone documents, and their text and pipe styling is missing there. The page needs the same drawing rules, limited to its plan area.

Today `sizeOf` makes a floor exactly as wide as its vessel extent times the scale, plus `kPad` on each side. `sx` starts the rectangle at `kPad`. Labels use `text-anchor: middle`, so a vessel sitting on `minX` or `maxX` has half its tag outside the rectangle, and often outside the svg. The title is built inline in `floorBody` from the floor name, an em dash and the first vessel's plant name. It starts at `kPad` with no regard for the width at all, so a narrow floor with a long name loses the end of its title.

For the tags I will reserve a fixed `kTagRoom` of pixels on each side of the rectangle. Measuring each label would need real font metrics I don't have. For the title I will estimate its width as a per-character constant, `kTitleCharWidth`, times the number of characters, plus padding on both sides. The drawing width becomes the larger of the two. The title has to be built in two places now, once for sizing and once for output, so I am moving it into `floorTitle` so that both use the same string. I count characters by skipping UTF-8 continuation bytes. That way the em dash and any non-ASCII names count as one character each, not three. I count before `XmlEscape`, so entities such as `&amp;` don't inflate the estimate. The plant check moves from "the escaped string is non-empty" to `IsEmpty()` on the plant name, which should behave the same. The estimate is rough: wide glyphs in a bold 15px face could still overflow. I accept that.

When the title makes the drawing wider than the rectangle plus tag room, the rectangle should not hug the left. I centre it, computing `left` from the width that `sizeOf` returns, and `sx` uses that instead of `kPad`. This recomputes the size inside `floorBody`, which is cheap. It also keeps placement and sizing tied to one formula rather than passing an offset around. When the title does not dominate, `left` works out to `kPad + kTagRoom`. Height and `sy` stay as they are, and the title and caption keep their x of `kPad`. Both callers of `sizeOf`, `RenderFloorSvg` and the loop in `RenderPlanSvg`, need the floor passed in now. How `RenderPlanSvg` places floors narrower than the overall width still needs a look.

The styling problem is separate. Floors drawn without `standalone` go into the report page. The header comment I am writing says such a page must carry the rules in its own style sheet. Copying the CSS into the report would drift. So I am turning `kStyle` into a table of selector/declaration pairs, rendered by `styleRules(scope)`, with each selector prefixed by the scope. That scoping is why a table beats a text blob: every selector, including the compound `.active .label`, needs the prefix. It is exported as `PlanSvgStyle`, and the report page calls it with `"#plan svg "` so the rules don't leak onto the rest of the page. With an empty scope, wrapped in `<style>` tags, the output is byte-for-byte the old `kStyle` text.

`kStyle` becomes a namespace-scope `std::string` instead of a `const char*`. Its uses in this file are concatenations, so that should still compile. It is in an anonymous namespace, so its dynamic initialisation only matters within this file. It relies on the function-local static table, which is constant data.

Tests should pin down the following. A vessel at the extent edge gets a label x that leaves `kTagRoom` clear of 0 and of the width. A floor with a long title gets a width of at least the title estimate, with the rectangle centred. A multibyte title counts characters, not bytes. `PlanSvgStyle("")`, wrapped in `<style>` tags, matches the old standalone style text exactly. A non-empty scope prefixes every selector.